Broadcast SII read commands are used only in a round where every active slave sends the very same read command. A single slave out of step, such as one with 8-byte reads that runs ahead of the others, stops the broadcasts for the whole segment, so the saving is lost. Broadcasting should carry on for the command most slaves share, with no slave starved or losing more than one word.

At present ShareReadCommands gives up unless every active run has a datagram, a command position and a command_word equal to the majority word. A slave with 8-byte reads reads ahead and asks for different words, so it disables broadcasts for everyone. I want to relax this. A run that sends a read command for another word still sends its own command ahead of the broadcast, which keeps its interface busy when the broadcast arrives, so it can stay in the round. Only a run with no command at all (waiting) or a run marked unshared should stop the broadcast, and sharing counts just the runs that match the word. The real hazard is a read that ends between the poll and the broadcast, so the broadcast starts a different word. In Advance I therefore check, on a busy read poll while shared_commands is on, whether the address differs from this run's word. If it does, I mark the run unshared and check_address, so it loses at most one word and reads the rest alone. The word and address computations move up so that both branches can use them.

In the test I give slave 3 eight-byte reads and power it on again, so its own command travels alongside the broadcast. The datagram bound becomes 7/10 of the per-slave case instead of 6/10, because each round now sends two commands. The words read must still match the per-slave reads exactly. The large-segment test's comment and name should also cover the overtaken case.